The admin tool prints stored user names exactly as they are stored: in password prompts, error messages and listings. A name containing control or format characters, or line or paragraph separators, can drive the administrator's terminal or fake a line or column of output. Such names should appear with visible escapes instead.

Today `keyByPassword`, `adminKey`, `storedRecord` and the other messages pass the name straight into `arg()`. Registration will now refuse control characters through `nameRefusal`, but that is not enough. Names that reach the file past the window's guard are still stored, and format characters such as U+202E are never refused at registration. So I escape names at output rather than only at input. The lookups keep using the raw name, because only the printed text changes.

I walk `toUcs4()` so that astral characters stay whole and `QChar::category` judges code points. The backslash is doubled first, which keeps every escape unambiguous. Tab, newline and carriage return get their short forms. All other C0 characters, DEL and the C1 range become `\x` with two hex digits. Format characters and line and paragraph separators become `\u` with at least four digits. Ordinary text passes through unchanged, including CJK, NBSP and astral characters. A test should cover each of these classes.